If the main window is resized while a long repaint is running, the image that repaint is drawing into gets replaced partway through. Under the address sanitizer this shows up as a use after free. Without the sanitizer, the rest of the drawing goes nowhere, so the canvas can end up the wrong size or only partly painted.

After a resize during a repaint, the canvas should end up painted at its new size. Its stored width and height should match the widget, and the repaint should finish idle. A regression test should cover this and be run under the sanitizers.

RedrawAll draws through a QPainterSurface that wraps canvas_->Image(). PaintDrawing calls a yield callback that runs QApplication::processEvents with user input excluded, so the event loop gets turns during long passes. A resize event delivered in one of those turns reaches CanvasResized. Going by the described use after free, the canvas image is probably reallocated somewhere on that path while the painter still points at the old buffer. The view's CanvasWidth and CanvasHeight also change underneath the running pass.

I plan to have CanvasResized do nothing to the image while view_.Repaint is not Idle. It only sets RestartRequested and returns. It resizes the image, through canvas_->FitImageToWidget, only when no pass is running. Once PaintDrawing returns, RedrawAll closes the surface's scope so the painter is gone. It then checks canvas_->ImageFitsWidget(). If the image no longer fits, it calls CanvasResized, which now runs while idle and repaints at the new size, and then returns, skipping the text-backing copy of a stale image. Blocking resize events during painting is not an option, because the widget has already changed size. Resizing the image and restarting mid-pass would keep a painter alive on a dead buffer. The widget-side helpers still need writing, and I need to check how RestartRequested interacts with PaintDrawing's loop, so that the state really returns to Idle.

The test fills the drawing with 40000 circles so the repaint yields, then adds a long horizontal line that is drawn last. A zero-interval timer resizes the window by 40 by 30 at most three times, and only while the repaint is not idle. The test asserts that at least one resize hit a running pass. It checks that the canvas size changed, that the image size equals the canvas size, that CanvasWidth and CanvasHeight match, and that the repaint ends Idle. It also checks that the line's pixel at the new right edge, on row OriginY, is black.